The test ABurstOfChangesOnASlowDiskWaitsForTheWriterOnce guards the list of waiting reports with a mutex, as though the waiting reporter could run on any thread. That hides the intended contract: the reporter is told on the thread that makes the change. The test should state that expectation plainly, so it is easier to read and a race checker flags any report from another thread.

Right now the test sets a waiting reporter that takes toldLock before pushing each NWaitFor into told. After gate.Release(0) and burst.join(), it takes the same lock again just to compare told against kBurst copies of NWaitFor::disk. That suggests the reporter might fire from the writer thread or somewhere else at the same time as the check. As I understand the store, the report is made on the thread that calls the change, which in this test is the burst thread. That thread is joined before told is read, so the join already orders every push before the comparison. The mutex adds nothing, and it hides the threading contract that the test should document.

I drop the mutex and both lock scopes. The reporter becomes a plain lambda that pushes onto told, and I add a comment saying where it is called and why the join makes reading told afterwards fine. The expectation itself stays the same: told holds exactly kBurst disk entries. A useful side effect is that if the store ever reports from the writer thread instead, a race detector will flag the unguarded vector. That makes the test pin down both the count and the thread. I should still check the store code to confirm the reporter really runs on the changing thread.